The forward and backward release passes over a variable's keys carry two nearly identical copies of the same per-key step: clamp the neighbouring key and the current key to the variable's range, measure the time gap, ask for the release limit, and raise the key if that limit sits above it. Any fix or tweak to that step has to be made twice and can drift between directions. I want both passes to share one definition of the step, with unchanged results for both directions and the existing return values kept as they are.

Today `ForwardRelease` walks from index 1 upward and compares each key with the one before it, while `BackwardRelease` walks from n - 2 downward and compares each key with the one after it. Apart from which neighbour is used and how the time gap is written, the loop bodies match: both use the bounds read from `Minimum()` and `Maximum()` before the loop, clamp the two values with `Clamped`, call `ReleaseLimit` with the range `hi - lo`, and call `ChangeKeyValue(i, f, false)` only when the limit comes out above the clamped current value. The direction matters only through the order of the walk, which lets a raised key limit the next one, so that ordering stays in the callers.

I'll pull the body into one file-local helper in an anonymous namespace that takes the key index and its neighbour's index. The gap differs in sign of subtraction between the two directions; rather than passing a direction flag, I take the absolute difference of the two times, which gives the same non-negative gap when keys are time-ordered, as they probably are. The range bounds move inside the helper and are read per key instead of once per pass; that is the same value unless `ChangeKeyValue` alters the variable's range, which I doubt but should still confirm. The helper holds references from `KeyAt` while it calls `ChangeKeyValue`, just as the old loops did, so nothing new there. The empty-variable early `false` return and the `true` otherwise stay in each caller.

No other code needs to change. Tests should pin down that results are identical to before: a forward pass where raising one key cascades into the next, the mirror case backward, keys whose values lie outside the range and get clamped before comparison, a key already above the limit left alone, and a single-key variable that returns true without modification.